The test filter can stand in for another process only in simple ways today: it rewrites or redirects the mapped path, but it cannot change the files on disk while the filters run. So there is no way to check that the file the host serves is the same file its filters judged. The case that matters is a folder on the request's path being replaced by a link into a locked folder between the check and the open. The filter needs to make that swap on demand, so that a protected-host test can confirm the file served does not change.

During the URL-map notification, the test filter reacts to URL prefixes. /mapblock answers with the block page, /remap points the physical path at /etc/passwd, and /sibling and /siblingfile move it beside the site folder. None of these touches the filesystem. The host is moving to one open of the mapped file before the filters run, and it will serve that same opened file. To pin that down, I need the filesystem to change at exactly the point where a filter is judging. The filter itself is the only place that can do that on time.

I'll add a hook that runs for any URL containing "swap", after the block check and before the remap handling. It reads IVL_TEST_FILTER_SWAP as "PATH=TARGET". If the variable is missing or has no '=', it does nothing. Otherwise it removes any stale PATH.new, creates a link PATH.new pointing at TARGET, moves PATH aside to PATH.old, and renames PATH.new onto PATH. A link cannot be renamed over a folder, so the folder has to be moved first. Building the link under a side name keeps the gap with nothing at PATH short. If the link cannot be created, the hook returns early and PATH is left alone. TARGET is stored in the link as given, so a relative target like "locked" resolves beside PATH. I'll also extend the header comment to describe this mode.

The test should set up site/open and site/locked, each with a swap.htm, and protect the locked folder. The env var points at the open folder with target "locked". Start() in the host test needs to accept extra environment for this. The first GET /open/swap.htm must return "open page", because it was opened before the swap. Afterwards site/open must be a link, and a second request, judged anew, must get the block page.